When the monitor sends an SMS, it treats the text as done once it has gone out after its prompt. It never learns whether the modem actually sent it or refused it. A modem restart or a lost answer also leaves any pending send unresolved. The restart itself is sometimes missed too: its start-up message can arrive glued to echoed bytes with no line break before it. Each SMS should end as sent or not sent, based on what the modem answered. If that answer can no longer come, the send should be marked lost rather than left hanging.

In the receive path, `NoteModemLines` sorts each line into prompt, probe answer or final result, and hands final results to `monitor::NoteFinalResult` and `DeleteAnswered`. A "+CMGS:" line has no case of its own, so a send's confirmation passes unnoticed, and a failed send is seen only as a generic error. `StartUpMessage` looks for the message at bytes 1..8, or for "\n^SYSSTART\r\n" elsewhere in the read. It needs a newline before it, but the modem may echo what it took while starting with no line end, so that search fails. I will search for "SYSSTART\r\n" anywhere in the read. The cost is a looser match, which I accept.

The outcome logic belongs in its own unit, which I include here. A "+CMGS:" line means the send succeeded. An error result means a send failed only when nothing but SMS answers is owed. Otherwise the error could be another command's, and blaming the SMS would be wrong. A bare OK is not counted as an outcome, since a successful send already reported through "+CMGS:". On restart, `TestStartUp` marks every owed SMS answer as lost, ahead of `JobLostItsAnswer`. `NoteFinalResult` now returns a bool. I read true as the probe's answer settling the line, which means answers owed before the probe will not come and their SMS are lost. That changed signature still needs its other callers checked. The gate's text-state enum also changes from meaning "sent" to meaning "written", and its users need a look.

Tests should cover these cases:
- "+CMGS:" followed by OK gives one success.
- "+CMS ERROR" with only an SMS owed gives a failure.
- The same error while another command is owed leaves the SMS pending.
- SYSSTART directly after echo bytes counts as a restart and marks the pending send lost.
- A probe answer settling the line marks earlier sends lost.